When the service acts for a connected caller, it currently takes the caller's supplementary groups from the group database. It should take them from the groups the caller's connection actually carried. A caller dropped from a group, or newly added to one without logging in again, should get exactly the access its own process has. Other users acted for during the request, such as a recipe's owner, keep the database's groups. Once the request ends, the database applies again.

Today access_as_user and savedrop_open probably look up the user's supplementary groups in the group database every time they switch credentials. That is wrong for the caller of a request. The caller's connection carries the group list its process holds, which can differ from the database. The existing test AUserInThreeHundredGroupsRunsWithTheFirst256 already deals with group lists capped at 256 entries. I'd keep that cap for a caller-supplied list as well.

My plan is a scope object, caller_scope, built with the caller's uid, gid and a group_list taken from the connection. While it lives, any credential switch whose uid matches the caller uses the held list in place of a database lookup. Any other uid still goes to the database. I prefer this to threading the group list through every helper's signature, because many call sites switch users and only the caller's identity is special. The scope has to be undone when it ends, including on early returns. It also needs a look for nesting, and for whether the state is per-thread if requests run concurrently. The gid argument can be QUIL_UNKNOWN_ID, and the held groups should still apply in that case.

The test should pin down several things. Inside the scope, the caller is refused a file of a group the database lists it in (kFirstCrowdGroup). The caller may read a file of group 4343, which only the held list contains, whether its gid is given or unknown. A file the caller creates through savedrop_open gets the caller's primary gid. A different user, kAlice, does not pick up the held groups. After the scope ends, both results return to what the database says.